The armoury window and the main form each reach for file dialogs, replace questions and error boxes in their own way. The armoury carries three separate test hooks: a save chooser, a replace prompt and an error reporter. The file-support header pulls in the whole main form just to borrow its chosen-file type and its translation context. One injectable set of dialog services, shared by both windows, is wanted instead. That keeps saving and exporting on a single path and lets tests replace every dialog in one place. Failures should show over the window that opened the armoury.

Today this header includes the main form only for TForm1::ChosenFile and TForm1::tr. RunSaveDialog returns that type and CompleteSavePath takes it. AskReplace is a free function that callers pair with CompleteSavePath. The armoury's Export wires that pairing together by hand: it picks saveChooser_ or RunSaveDialog, then picks replacePrompt_ or AskReplace. TForm1::ChooseSaveFile repeats the same dance with fileChooser_ and replacePrompt_. So the rule is shared, but the plumbing around it is duplicated, and every window grows its own set of std::function hooks.

I'll depend on the dialog-services header rather than the form. ChosenFile moves onto TDialogServices. DesignFilter keeps the "TForm1" translation context through QCoreApplication::translate, so existing translations still match. AskReplace leaves this header, because the replace question becomes a service method. A new ChooseSavePath takes the services and a parent and does the whole sequence: the save dialog through the services, then CompleteSavePath with the services' replace question. Both TForm1::ChooseSaveFile and the armoury's Export collapse to one call. I keep CompleteSavePath separate so its suffix-and-replace rule stays testable without any dialog.

The armoury takes a shared_ptr to the services in its constructor. setDialogs falls back to standard dialogs when given none, so dialogs_ is never null. ReportError shows over parentWidget()->window() when there is a parent, and over the armoury itself otherwise. The parent argument moves to second place, so every construction site needs a look, and the tests' old setters must move to a fake services object.

Tests should pin down three things. A typed name without an extension gets the filter's suffix. An existing file is only replaced when the fake answers yes. A cancelled dialog yields an empty path.